Our C++ sources and tests are wrapped at roughly 100 columns. A wider line limit means many calls and signatures are split over several lines when they would fit on one. Reflow the code to the wider limit so the style stays consistent across files and diffs stay clean. Behaviour must not change.

In the rock-salt test, the `cubic_host` call passes four Cl sites, and the braced list sits one entry per line, aligned under the first entry. That layout follows the old, narrower column limit. With the wider limit the formatter keeps the whole site list on one continuation line after breaking at `cubic_host(`. The same reflow applies elsewhere: one-line function bodies in the binding code, joined parameter lists in headers, and joined string-literal calls in the POSCAR tests. I am not hand-tuning any of these. I run the formatter over every file so the whole codebase matches one configuration and hand-made exceptions don't drift back in.

This change is whitespace only. The four coordinates, the charges of -1, the lattice constant of 5.64 and the spec fields all stay the same, so no test assertion moves. The check I need is that everything still compiles and the existing tests, including FillsRockSaltOctahedralSites, still pass unchanged.